Localities cannot yet be searched by code prefix and name, listed in a grid, or edited. Users need a locality list they can filter, where the code matches from its start and the name matches anywhere, with wildcard characters taken literally. The list must be scrollable like the observer list. Saving an edited locality must keep its stored values intact.

Today the base store builds only one kind of LIKE pattern, PatronContiene. It escapes backslash, percent and underscore, then wraps the text in percent signs. A locality search needs a "begins with" match on the code, so I'll pull the escaping into a file-local helper in an anonymous namespace. PatronContiene keeps its result, and a new public static PatronEmpieza appends only a trailing percent. Callers still add ESCAPE '\\' in the SQL, as the observer search does. I'm not adding a parameter to PatronContiene, because separate names read more clearly at the call sites.

ObserverStore::Buscar prepares, binds through Enlazable, executes and logs the error inline. It does not go through Ejecutar, because the grid's model needs a query it can scroll back. LocalityStore::Buscar needs exactly the same thing. So I'll lift that block into a protected Consultar(sql, valores) on the base store and have both stores call it. On failure the query is returned inactive and error() is set. A test should check that a code like "A_1" matches only codes starting with "A_1" literally. It should also check that a failed query yields an inactive query with an error recorded.